The diagnostics and settings windows read the process-wide Config on their own. Tests therefore have to overwrite the global, remember it and restore it afterwards, which is fragile. The configuration these windows work with should be supplied by whoever creates them. Setting up the data folder should also set the config folder consistently, so tests and the application agree on where files live.

Today TForm_Diagnostics and TForm_Settings take only a parent and reach into the global Config. The masking test shows the cost. It saves Config, edits the password and camera URL, and restores the global by hand after sending. If an assertion fails in between, the global stays dirty for later tests. Other tests reset Config and RestartRequested in init() for the same reason. I'll have both windows take a TConfig reference in their constructors. main, the fixture's Windows and the existing tests then pass Config, and the masking test can build a local TConfig and hand it in.

The data folder has a similar split. FormCreate sets DataFolder and then derives ConfigFolder by chopping the slash, while tests assign only DataFolder. I'll add InitDataFolder, which sets both. It drops the trailing '/' only when one is present, so a path without it is not truncated. The window-geometry test no longer changes a door name through the global, so the reread should give the default "Door 2". The restart test should check that RestartRequested starts out false.